Facts about each term base exchange format are scattered today: the format number, the reader or writer that handles it, its file filter, and whether it carries entries are hard-coded in several places. Adding or renumbering a format means editing every switch and every list and keeping them in step. The goal is one source of truth per format, so the import reader factory, the export and import flows, the format name lists and the definition editor all agree.

Right now MakeTermBaseReader switches on the raw number: 0 gives the nothing reader, 1 MultiTerm text, 2 Vornex, 3 CSV, and anything else nullptr. The import flow has its own switch for the file filters, and it has a literal check that format 2 needs its path accepted. Elsewhere the name lists and the "formats 6 and 7" tests against xfWinAlign and xfPromt repeat the same knowledge. I am moving all of it into a per-format record, looked up with ImportFormat and ExchangeFormat. This factory then just asks the record for its reader. I am not keeping a smaller switch here, because the point is that nothing outside the record knows the numbers.

The behaviour has to stay the same. An unknown number still yields nullptr, and so does a format that cannot be imported. I take ImportFormat to return null for formats without a reader, and I still need to check that in formats.h. Tests should pin each import number 0 to 3 to its reader type. They should also check that 4 to 7 and out-of-range values such as -1 return nullptr.